Reading optimiser progress for the optimisation-history chart still goes through Python: the log is opened as text with invalid UTF-8 bytes ignored, and the IPOPT and SNOPT headers and rows are found with `re` regular expressions. That is slow on long logs and leaves the work outside the native core. I want the progress reading done natively, giving the same iterations, feasibility and optimality values as today, including for non-ASCII digits and white space and for files with broken UTF-8. The UTF-8 handling the log scanner already relies on should serve both readers rather than being duplicated.

The log scanner holds its own UTF-8 machinery in its anonymous namespace. A 256-entry byte-class table sorts bytes into token bytes, ASCII white space and lead bytes that may start a multi-byte white-space character. `space_length` uses it to return how many bytes of white space sit at a position, matching what `str.split()` treats as white space: tab through carriage return, 0x1C to 0x1F, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `is_ascii` ORs eight-byte words together to test for high bits. `valid_utf8_prefix` is the one helper exported through the scanner's header. It measures the longest run of whole valid sequences, rejecting overlongs, surrogates and code points past U+10FFFF, and reports through `incomplete_tail` whether what is left is the valid start of one more sequence.

The optimiser-progress reader is about to move off Python `re`. It will read the file as bytes, turn them into text the way `errors="ignore"` decoding does, and match header and row shapes in C++. That probably needs the same prefix validation to drop bad bytes, the same white-space test to split rows into tokens, and the ASCII fast path. The helpers already exist, but they are private to this file or, in the case of `valid_utf8_prefix`, exported from a header that is about log scanning.

I could make the optimiser code include the scanner header and export `space_length` from there too. That would tie optimiser parsing to the log scanner for reasons that have nothing to do with scanning logs, and the scanner header would keep growing. Copying the helpers into the optimiser code would leave two white-space tables that can drift apart. So I am moving them into a small UTF-8 text module of their own. The scanner includes it, and its header stops declaring `valid_utf8_prefix`. I am also renaming `space_length` to `white_space_length`, since a bare "space" reads oddly once it sits next to other text helpers. `nth_token` keeps its loop and only calls the new name. The function moves unchanged, so tokenising should behave exactly as before.

Other pieces change with it. The tests include the new header, because anything that exercised `valid_utf8_prefix` through the scanner header now has to find it there. The optimiser binding, meanwhile, needs a `float()` of UTF-8 text with Python's `ValueError`. That logic is currently inside the interpreter fallback's `to_float`, so I am lifting it into a shared `float_of_text` that both callers use. Any other file that relied on the scanner header for `valid_utf8_prefix` still needs a look.

Some edge cases have to hold after the move. The bounds checks in the white-space test must stay: a 0xC2 byte with too few bytes left after it, or an 0xE1, 0xE2 or 0xE3 byte with fewer than three left, gives zero, not a read past the end. The incomplete-tail flag must still be set only when input ends inside an otherwise valid sequence, and not when a continuation byte is wrong. The word-at-a-time path must not skip validation for a block holding any high byte.

Tests should pin this down. `nth_token` must still split on each non-ASCII white-space character listed above and not on similar bytes nearby, such as U+200B. `valid_utf8_prefix` must still return the right length and tail flag for overlong forms, surrogates, code points past U+10FFFF, truncated sequences at the end, and bad bytes in the middle, both inside and across eight-byte blocks. Those checks stop the move from quietly changing behaviour for the scanner and give the new optimiser path a solid base.